The sheet grid's edit calls take bare integers: which kinds of selection or typing are allowed, which of the four edit modes is active, and which row or cell operation to run. The sheet editor has to pass literal 0s, or push its own operation values through `OpCode`, so nothing checks that a number means what the caller thinks. I want the grid to accept named, typed values for these that the screens and the grid share. The numbers the menus and buttons already use must keep their meaning, and the editor should behave exactly as it does today.

Right now `SheetEditor` talks to the grid in raw numbers. `Sg_Create` and `TNewMakeBtnClick` call `SetEditType(0)` to go back to whole-row selection. `EditModeInit` passes its int `mode` straight to `SetEditMode`. `SgGyo_EditCall`, `CedClearClick` and the insert and delete steps in `TNewMakeBtnClick` turn the editor's `RowOp` and `CellOp` values into ints with `OpCode` before calling `RowEdit` or `CellEdit`. The meaning lives only in those numbers, so a wrong value still compiles, and the screen and the grid each keep their own idea of what 4 or 6 means.

I'll give the grid scoped enums for the edit type, the edit mode, and the row and cell operations, and have its methods take them. The screen then uses the grid's `RowOp` and `CellOp` directly, and the `OpCode` step goes away at these call sites. The insert in `TNewMakeBtnClick` has to use the grid's name for "insert one blank row and go to it", which is probably the same number the editor's `InsertBlank` stood for. I'll check that against the row menu's tags. The enumerator values have to keep the existing numbers, because the menu and button tags, the double-click cycle and the index of the checked mode button all compare them. `EditModeInit` still gets a plain int from a button tag, so I'll convert it to the mode enum right there rather than spreading ints further in. I still need to look at whether other callers of `EditModeInit` or `OpCode` need the same treatment.

The grid model's own switch in `SetEditType` and the index that `EditModeText` records move to the enums too. The tests should pin down that each edit mode gives its label: 行編集, ｾﾙ編集, 入力後 右へ and 入力後 下へ. They should also check that the Qt model tester still passes when the row and cell operations are called by name. Behaviour should not change anywhere.